The accept/cancel row helpers in the `lark::ui` namespace call their `AcceptCancelRow` argument `spec` in both overloads. The name says little about what the struct holds, which is the caller's requested layout for the button row: names, captions, whether accept is the default, extra buttons, and whether cancel rejects. I want the parameter renamed in both overloads to something that reads as "the row the caller asked for". Nothing the helpers do should change, and the call sites should stay exactly as they are.

The four-argument `AddAcceptCancelRow` creates the accept and cancel buttons with `MakeButton` and sets the default flag on accept. It builds a `QHBoxLayout` in this order: the `leading` buttons, a stretch, the `before` buttons, then accept, then cancel. It adds that layout to `outer`, connects cancel's `clicked` to `QDialog::reject` when `cancelRejects` is set, and returns the `AcceptCancelButtons`. The three-argument overload forwards with the dialog as its own parent. Every field is read through the parameter currently called `spec`, and it is only a name.

I'm renaming just the parameter in both overloads and leaving the `AcceptCancelRow` struct name and its field names alone. Renaming the type would reach every window that builds one, which is far more churn than this clarity fix needs. Because it is a parameter name, callers pass the argument by position and need no edits. The main risk is a reference I miss, and the compiler would catch that as an undeclared identifier. Some other `spec` in an enclosing scope could also silently bind to a leftover use, so I'll check that no use of the old name survives in either function body.

Behaviour has to be identical, so there is no new logic to test. Still, any dialog test that relies on these helpers should keep passing. Such a test should pin down the widget order in the row, the accept button's default state, the object names and captions, and the fact that clicking cancel rejects the dialog only when `cancelRejects` is true.